The default error level appears in two places: the menu item caption and the starting text of the box where users type another level in percent. These two can drift apart. The box should start at the same level the menu names, and that text should turn back into the default tolerance.

Right now the test's only check on the caption is that kDefaultErrorCaption equals the literal "&0.001%". Nothing ties that caption to the text the percent box starts with, or to kDefaultErrorTolerance, which is 1.0e-10f, the square of 0.001 %. If someone edits one of them, the menu and the box quietly disagree. I'm adding kDefaultErrorPercent, "0.001", next to the caption as the single percent text. Both the caption and the box's start text should come from it.

In the test I drop the hardcoded caption check and assert the caption is "&" plus kDefaultErrorPercent plus "%". Then I run ErrorToleranceForPercent on that text, assert it returns a value, and compare it to kDefaultErrorTolerance with EXPECT_FLOAT_EQ. Squaring in float can lose a little precision, so an exact compare is too strict. The test needs <optional> and <string>. I still need to check where the box gets its start text and point it at the new constant.